The test host keeps its own copy of each parameter and updates it from the plug-in's output parameter changes after every process call. It never passes those changes on to the edit controller, as a real VST3 host does. Tests therefore cannot check how the plug-in handles that second delivery.

Right now, when the raw VST3 test host runs a process call, it collects the last point of each output parameter queue. It records that value in its own copy and in the returned `sent` map, and then stops. Real VST3 hosts also forward those output changes to the edit controller through setParamNormalized, on their UI thread. The plug-in side now expects this. Its notifier comments describe a write equal to hostView as the host's second delivery of a write it made through process, and say that write is not stored. If the test host skips that step, the path never runs in tests.

So after the process call returns, I loop over `sent` and call `controller->setParamNormalized` for each id and value. I do this on the calling thread, which stands in for the host's UI thread, and not on the audio thread, because VST3 makes edit-controller calls from the UI thread. Only the last value per queue is forwarded, matching what the host stores. The header comment needs to mention this as well.

A test should pin down that a value the plug-in sets and reports through process does not produce a second notification or a re-read once the controller receives it back. It should also check that the controller's copy ends up matching.